The game draws with the alpha test set to "greater than 0", so a texel whose alpha is zero must leave its pixel untouched, whatever blend is in force. The renderer has to keep that true for every blend the game uses: over blending, additive blending, premultiplied blending and drawing with blending off. A zero-alpha texel drawn premultiplied or unblended must not add its colour or overwrite the pixel. Texels with partial alpha must still blend exactly as the blend factors say. This matters because sprites use zero-alpha texels as cut-outs and must not leave coloured boxes behind.

The device takes the alpha test as a render state, next to AlphaBlendEnable, SrcBlend and DestBlend. The comment I am writing sets the rule: where the blend already weights the source by its own alpha, the device may skip the test and nothing should look different. With SrcAlpha against InvSrcAlpha, or SrcAlpha against One, a zero-alpha texel contributes nothing whether or not it is discarded. With One against InvSrcAlpha, or with blending off, skipping the test changes the result. I still need to check how the shader path decides whether to apply the test. My guess is that it ties the discard to blending, or to the source factor, in a way that lets premultiplied or unblended draws through uncut.

The most useful thing I can add is a test that pins down the behaviour for every blend, so any shortcut in the device has to prove itself against it. I will build one small texture so both kinds of texel go through the same draw. It is 2 by 1 in A8R8G8B8 and Managed. The left texel is 0x00C08040, the right one is 0x80C08040. I clear the back buffer to grey 0xFF404040, turn on point filtering and draw a 20 by 10 quad with the usual half-pixel offset. Each texel then covers a clean 10 by 10 square. I read back the centre pixel of each square, at (5,5) and (15,5), which stays clear of any edge sampling.

I will make the expected values a table of cases, each with blend on or off, test on or off, and the two blend factors. Over and added blends appear tested, and over also untested, because there the test is allowed to be left out. Premultiplied and unblended appear both tested and untested. The untested rows show that the texture really does carry colour under zero alpha: 0xFFC080 for premultiplied (192+64 saturates) and 0xC08040 unblended. The tested rows must then give the grey 0x404040. For the half-alpha texel, 0x80 is close to 0.5. That gives 0x806040 for over, 0xA08060 for added and 0xE0A060 for premultiplied, since 192+32, 128+32 and 64+32. Unblended gives the texel colour itself.

Half alpha is 128/255 and not exactly 0.5, and the rounding may differ between paths. So I compare each RGB channel within one level and ignore the alpha of the read-back pixel. A one-level tolerance still tells the cut and uncut cases apart by a wide margin.

Each case changes shared device state, so after the draw I put back what the rest of the suite probably expects. That means texture unset, point filtering off, blending and the test on, and SrcAlpha against InvSrcAlpha. Otherwise the order of cases or tests could hide a failure. SCOPED_TRACE names the case, so a failure points to the blend that went wrong. I call Flip after each readback to keep the scene frame cycle balanced. The texture is held in a unique_ptr so it is freed even if an assertion returns early, which is why memory needs to be included.

The device code that decides when to apply the test probably changes alongside this, and I still need to read it. Whatever it does, the test states what must hold: zero-alpha texels are cut under premultiplied and unblended draws, the result is unchanged where the blend makes the test redundant, and partial alpha blends exactly.